The header comment of the "make" command's source restates, at length, every rule of the input table, the schema file format and the handling of OUTPUT. The same rules are written for the user in the command's help text and in the README. So there are three copies that can drift apart, and the source comment is the one nobody reads when checking behaviour. Keep the user-facing rules in one place. The file header should only point readers to that place and to the code that enforces each rule, so that a later change to a limit is made once and not left stale in a comment.

The top of this file carries a long comment that is really user documentation. It covers the table's header line and its case-insensitive name matching, the backslash escapes, the dropped carriage return and byte order mark, the Windows-1251 and maxLength limits, integer ranges by byte size, upper-casing of searchable fields, the 254-byte record limit, how OUTPUT is replaced, and the full ten-column schema syntax with its ranges and the built-in schema as an example. As far as I know, kMakeUsage (what "make --help" prints) and the README say the same things to the user. That is two or three hand-maintained copies of the same numbers, and the one in the source header is the least likely to be updated when a limit changes.

The fix is not to write the rules more carefully in the comment. The fix is to stop duplicating them. I'll replace the block with a short paragraph that says where the rules live. For the user that is kMakeUsage, with README showing the same table plus a worked example. For the reader of the code it is ParseSchemaLine and the cell conversions, which do the range checks and refuse with the input line's number. I considered keeping a trimmed summary of the limits in the header, but any number I keep there is a number that can drift. Pointing at the checking functions is the honest reference.

One design point belongs in the source comment even though it also matters to users. OUTPUT is written as a temporary file beside the target and renamed into place only when complete, so a refused build leaves OUTPUT as it was. That is why errors can be reported mid-stream without harm, and a maintainer touching the write path needs to know it. I keep that sentence. The earlier lines about the command's arguments, the refused trailing dot or space, and INPUT being a file or "-" stay as they are.

Since the comment now names kMakeUsage and ParseSchemaLine, I have to confirm both exist under those names. I also need to confirm that the help text really covers everything the old comment did. That includes the escapes, the flag-2-without-flag-8 upper-casing, the link/device/pipe refusal for OUTPUT, the removal of the temporary file on an interrupting signal, and the built-in schema rows with version 11 versus 12. Anything missing should go into the usage text or the README. If it is left out, the information is lost rather than deduplicated. The README's worked example should also agree with the built-in schema the old comment listed.

This is comment-only, so no behaviour changes and no new test is needed for the code itself. If there is a test that compares "make --help" output or the README table against the built-in schema, it now matters more because it guards the single copy. If there is none, a small check that the usage text mentions each schema column name would catch future drift cheaply.